Scene files name their materials in a decorated form, "[owner*folder*]label.m.type". Today the material manager has no way to turn such a name into a material, so every loader has to pick the name apart and choose the type on its own. I want the manager to take a decorated name and a display and hand back the right material. That is a registered plug-in of that type, or that plug-in's fallback when it cannot run on the display, or else the engine type of that name. It should report failure, with no material, when the name carries no usable type.

The material manager now holds the kernel and a texture manager, and the tests build and compare materials of given types. Nothing maps a decorated name to a type, though, and nothing decides between a plug-in and its fallback for a given display. That choice belongs in one place next to the manager, not in each caller.

I am splitting the name at the last ".m.", not the first. In "a.m.b.m.onetex" the label itself holds ".m.", so only the final occurrence can mark the type. The name keeps everything before that "m.", including the dot, which gives "a.m.b." for that case and "." for ".m.notex". The type is lower-cased, so "TBumpGloss" matches the registered "tbumpgloss". A name without the full ".m." sequence, such as "label.tbumptex" or "labelm.onetex", is not decorated, and the split says so rather than guessing. I am making the split a public static so loaders and tests can call it without a manager.

Creation follows the description given above. A decorated name with an empty type, an unknown type, or no ".m." at all gives result 3 and a null pointer. Success gives 0 and a material carrying the caller's reference. When a plug-in cannot run on the display, it gives way to the fallback it names, or to the manager's default fallback type, "onetex", when it names none. In the new test, tbumpenv falls back to tonetexnoalpha, tbumpgloss to tglossrust, and tbumptex to onetex. With a null display the first table still expects tbumptex itself, so I take a null display to skip the capability check. The exact test a plug-in applies to decide that it can run probably still needs a look in its own code.

In the header I am also pointing the program-text comments at docs/materials.md instead of docs/render-standin.md. I still need to make sure that document exists and describes both the program texts and the decorated names.

The test should pin down several things. The split cases to cover are the owner and folder prefix, case folding, repeated ".m.", an empty label, and the two near-misses. For creation it should check each engine type made directly, plus the failure cases for an unknown type, an empty type and an undecorated name. For displays it uses one stub that reports two texture stages and a capability flag. With the flag off, each plug-in must give way to its fallback. With it on, tbumptex must be made itself. Last, a clone of that made material must compare equal to it, so a plug-in material takes part in the same identity rules as the engine's own.